The tempo-step test song puts a beat exactly at the step time, cutting short or stretching the gap before it, so it is not a clean tempo change. The step should instead come at the song's own first beat at or after that time, with the old spacing kept up to that beat.

Today `beatSongBeats` steps through beats at 60/bpm. Once t comes within half a period of `stepAt`, it moves t to exactly `stepAt` and switches to 60/`then`. That shift makes one interval neither the old period nor the new one. Tests for the beat tracker's step handling then judge it against a grid that has a stray odd gap at the step. The header comment also promises that "a beat falls there", and that promise is what has to go.

I'll keep the old period until a beat is appended at t ≥ `stepAt`, then switch the period. Every gap is then one of the two tempos, and the step beat is the first old-tempo beat at or after `stepAt`. I'll reword the doc comment to say that. With `then` at 0 there is still no step, and the loop bound probably follows the changed period. A test should pin down that every gap before the step beat is 60/bpm, every gap after it is 60/`then`, and that the step beat is the first one not before `stepAt`.